Writing a results page is slower than it should be because every title, paragraph and link is first converted into its own byte string and only then copied into the page. Nearly all of these texts are plain ASCII. Results pages should be written straight into the output instead, while producing exactly the same bytes, so that what the gadget reads back stays unchanged.

Today writeResultsPage calls pageText on the title and falls back to the URL, then to "(untitled)". It calls pageText on each paragraph and skips the empty ones, and it always passes pageUrl(r.url) to linkLine. Each of these calls allocates a temporary QByteArray. I want to trim the whitespace in place and scan what is left. If every character is printable ASCII and not '<', I copy the characters directly into out. Otherwise I fall back to pageText, so unusual text still goes through the one existing conversion. The opening tag is written first and truncated away when the text turns out empty, which keeps the empty-skipping and the title fallback order. Links go out raw when plainLink accepts them and through pageUrl otherwise. I still need to confirm that pageUrl's result always passes plainLink, or the new path could loop.

The test needs to pin the whole-page behaviour, not just single strings. It builds random three-record pages with empty titles, empty paragraphs and odd characters. It derives the expected row text, with the title/URL/"(untitled)" fallback and paragraphs joined by '\r', and the expected parsed link. Then it checks these against gadgetParse of the written page.